The DXF export writes the same opening lines for every entity by hand: circles, points, text and lines each repeat the first line, type name, layer "0", and the first point with Y negated. The float and integer number writers are also identical copies. Any fix to this common part has to be made in several places, which makes it easy for one entity type to drift from the others. I want this shared part to live in one place. The exported file must stay byte-for-byte the same as today for every shape, including the odd " 0" line before a plain line.

Right now `DxfWriter::write` loops over the document's objects and, for each `Kreis`, `Punkt` and `Text`, writes the same eight lines inline: "0", the entity type, "8", "0", "10", the X value, "20", and the negated Y value. `lineBlock` writes that same sequence for "LINE" and then adds the second point. Apart from that, the two `numberLine` overloads for `float` and `std::int32_t` have identical bodies. Each one formats into a stack buffer of `DxfNumber::MaxLineLength + 2` bytes with `DxfNumber::write`, appends CR and LF, and then appends the buffer to the output.

There is no bug here. The problem is duplication. Four copies of the entity header mean that a change like a different layer or a change to how Y is flipped has to be made four times. Missing one copy would quietly produce an inconsistent file. Negating Y is the part most likely to go wrong, because each caller currently writes the minus sign itself.

I'll add a private static helper that writes the common opening lines, declare it in the header next to `lineBlock`, and give it a comment. It takes the first line and the type name as parameters. I can't hard-code "0" as the first line because the `Linie` branch passes " 0", with a leading space, to `lineBlock`, while rectangles and every other entity use "0". Output must not change, so the caller has to keep choosing that string. I won't decide here whether the space is intended. `lineBlock` then calls the helper with "LINE" and writes only the "11"/"21" pair itself. The circle, point and text branches call the helper and then write their own extra fields: radius for circles, and font and the rest for text.

For the number writers, the obvious step would be to merge the two member overloads. But callers and the header depend on those two signatures. So I'll keep them as one-line wrappers over a function template in the anonymous namespace that holds the buffer logic. This works as long as `DxfNumber::write` has overloads for both types, which the existing code already relies on. Each wrapper still passes its own parameter type, so overload resolution picks the same `DxfNumber::write` as before.

The main edge case is the sign of Y. The helper negates internally, so callers must pass the raw `getY1()` value. If I left a minus sign at any call site, Y would be negated twice and the shape would be mirrored. The helper takes `float` x and y, just as `numberLine(float)` did before, so the values that get formatted should not change. I should still check the getters' return types to make sure no narrowing creeps in. The rectangle's four `lineBlock` calls are untouched and now go through the helper indirectly.

A test should export a document that holds one of each shape: circle, line, point, rectangle and text. It should compare the result byte-for-byte against output from the current code. In particular it should check that a line entity starts with " 0" and the others with "0", that every Y value is negated exactly once, that a circle's radius is written unnegated, and that every line ends in CRLF. A separate case with negative and fractional coordinates would confirm that formatting goes through the same `DxfNumber::write` path.